The file list has no way to re-read the current folder without losing the user's place. Refreshing jumps back to the top and forgets which file was selected, which gets annoying when files change on disk while someone is working in a long folder. A reload should keep the same file selected and the list scrolled where it was. If that file is gone, listeners must be told nothing is selected. Separately, the list ignores typed letters. Typing should jump to the next file whose name starts with what was typed, as file dialogs usually do.

Today `Refresh` simply calls `Load(path_, pattern_)`, and `Show` scrolls the view to item 0 whenever the listing is non-empty, on the principle that a freshly opened folder starts at its top. Nothing remembers the selected name or the vertical adjustment across a load. That reset is right when the user opens a folder, but wrong when the same folder is only being re-read. The view also has no key controller, so letters typed while it has focus do nothing useful.

For reload I want to capture the state up front: `FileName()` and the value of `get_vadjustment()`. Then I load with a flag saying this load should keep it. The listing may arrive in pieces, because `Show` shows a loading row and only emits `listed_` once `complete_` is set. So restoring cannot happen in the reload call itself. It has to wait until `Show` sees a complete listing, because before that the file may not be in the list yet. Holding the remembered name in an optional member gives a clean "restore pending" signal. Scroll-to-top is skipped while it is set, and the restore runs just before `listed_` is emitted so listeners see the final state. `Refresh` keeps its current reset-to-top meaning.

There are several edge cases. Any ordinary `Load` (without the flag) must clear the pending restore, otherwise opening another folder during a slow reload would apply the old selection there. If reading the folder throws `common::Error`, the existing behaviour is that nothing changes, but for a folder still loading, which the failed load replaced. I clear the pending state and rethrow, so a later load does not try to restore. When nothing was selected, the restore is just the scroll position. When the selected name no longer exists, I emit `unselected_` so whoever tracks the current file learns it is gone. Restoring the selection goes through `ListIndex`, which probably fires `Selection_Changed` and therefore `click_` because `showing_` is already false by then. I need to check that listeners are fine with that.

For typing, I attach an `EventControllerKey` to the view and connect before the default handler. That way letters reach me before the list's own key handling. Keys with Control, Alt or Super held pass through, so shortcuts still work. So do non-printable keys, including space and arrows. For a printable character, I convert it to UTF-8 and hand it to a type-ahead helper along with the current time, the row count, a name accessor and the current index. The accessor uses `DisplayName`, so matching follows what the user sees rather than raw bytes. The helper owns the accumulate-then-timeout logic. I keep it separate so it can be tested with a fake clock, and that probably needs a look in its own file. If there is a match, I select the row and scroll to it. Either way I consume the key so the letter does nothing else.

Elsewhere, the header needs the new members (the pending name, the saved scroll value, the type-ahead state) and the private restore and key handler. It also needs `Load`'s extra parameter defaulted to false, so existing callers are unaffected. Whatever offers "reload" to the user should call the new entry point instead of `Refresh`.

Tests should pin down several things. A reload keeps the selected file and the scroll value. A reload after the selected file is deleted emits `unselected_`. A failed reload followed by a normal load scrolls to the top again. A plain load issued during a pending reload does not restore. On the typing side: typing a letter selects the next matching name, a modified key is left alone, and a letter with no match is swallowed without changing the selection.